Setting a new WLAN passphrase today only saves it to storage. The running access point keeps the old passphrase until something else restarts it. A changed passphrase should take effect on the access point right away. Writing the same passphrase again should not disrupt connected clients.

Right now wlan_set_passphrase validates and encodes the text, takes g_mutex, calls store(encoded) and clears g_unsaved. Nothing tells the network side that the passphrase changed, so the AP keeps the old key until it is restarted some other way. I'll call netconf_ap_reload after the store, which means including netconf.h. I only want to reload on a real change. Under the lock I'll read the stored value with read_stored. It counts as changed when wlan_passphrase_valid rejects the stored value or when canonical(stored) differs from encoded. An empty or corrupt stored value therefore still triggers a reload.

The reload probably reads the passphrase again through this file's lock, so I'll scope the lock_guard to a block and call the reload after the block ends. That avoids taking g_mutex twice. A failed store still returns -1 without reloading. Tests should check three things: one reload on a real change, none on an identical passphrase, and none on a rejected or failed write.